Hashing files that are not in the page cache is slower than it should be. Mapped reads fill a whole window before any hashing starts, and medium files are mapped even though reading them through the buffer is at least as fast. Uncached files should stream from disk with hashing overlapping the reads, and cached files should not get slower.

Today FileChunks maps any file of at least kMapThreshold bytes (1 MiB), and NextMapped maps each kWindow (8 MiB) with MAP_POPULATE. On an uncached file that means the whole window is read from disk before the first byte is hashed, so disk and CPU take turns instead of overlapping. On a cached file, populating up front gains nothing. My plan is to drop MAP_POPULATE and call madvise with MADV_SEQUENTIAL on each window. The kernel's read-ahead then keeps the disk busy while earlier pages are hashed. I am also raising kMapThreshold to 8 MiB, the same as kWindow. Below that size, buffered reads match mapping when the file is cached and beat it when it is not.

Once the threshold equals the window, the "one window less a byte" case in the mapped-read test falls below the threshold and duplicates "just below the mapping size", so I remove it. Separately, Crc32RangeCount should report one range for a file that is not in the page cache, because one disk stream is fastest and one thread keeps up with it. A test should evict the large file with fdatasync and POSIX_FADV_DONTNEED, then expect 1 with 8 threads. The existing boundary cases around the threshold and the window should still produce the same checksum with every engine.